The encode-versus-decode benchmark reports only a wall-clock ratio of PNG encode time to decode time, and the target is that encoding takes at most about twice as long as decoding. On a busy machine, other programs stretch wall-clock times unevenly, so the ratio swings, and it cannot reliably show whether the encoder meets its budget. We want the benchmark to also report the same ratio measured in the process's own processor time. That figure is not inflated by unrelated load, so the encoder's speed goal can be checked with confidence.

Today BM_EncodeVsDecode encodes each picture with zi::encodePng and decodes the result with zi::decodePng in the same iteration. It takes steady_clock readings around both calls and sums encodeSeconds and decodeSeconds, then reports "enc/dec" as their quotient. Because the two run back to back, slow machine phases hit both sides alike on average. But steady_clock still counts time the process spends descheduled, so on a loaded machine one run can look worse than it is. The encoder's header comment now promises that large pictures encode in less than twice the processor time they take to decode. The benchmark should measure exactly that quantity.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and add <ctime>. I prefer this to std::clock, whose resolution and meaning vary between platforms. I also prefer it to Google Benchmark's own CPU time, which covers the whole iteration rather than splitting encode from decode. Process time equals the thread's time here only because encode and decode both run on one thread. I will state that in the file comment so nobody reads the number wrongly if the encoder ever goes multithreaded. Using the thread clock instead would hide any helper threads, so the process clock is the honest choice.

The CPU readings bracket the wall-clock readings. I take startCpu before start and encodedCpu after encoded, so the encode interval is slightly widened rather than clipped. The decode interval runs from encodedCpu to a reading taken right after decoded. I accumulate both before the null check on the decoded surface. That check breaks out of the loop with an error anyway, so a failed iteration's numbers do not matter. If the encode fails, the loop breaks before any CPU time is added. The new counter "enc/dec_cpu" guards against division by zero the same way "enc/dec" does, reporting 0 when decodeCpu is not positive. The existing wall-clock counters stay as they are, so earlier results remain comparable.

To check the change, the benchmark should run on both pictures: the game art (RGBA) and the photo-like one (RGB). "enc/dec_cpu" should come out close to "enc/dec" on an idle machine and stay steady under background load, while "enc/dec" drifts. For the large photo-like picture, "enc/dec_cpu" should fall below 2, matching the promise in encodePng's comment.